When inviting buddies from an open chat, the buddy chooser should know which chat the invite is for, and it must never act on a chat that has since closed or been freed. The participants table already holds its chat safely across the chat list changing. The chooser should hold its chat under exactly the same rule, so that an invite never reaches the wrong chat or a dead one.

Today ChatInfoTable keeps a raw ChatSession pointer together with the chat list's Generation() taken when SetSession is called. Session() hands the pointer back only while the generation is unchanged. KeepSessionIfOpen, which ChatListTable::Rebuild calls before the loop frees a closed chat, refreshes the generation when IndexOfChat still finds the chat, and drops the pointer otherwise. This guards against a freed chat, and against a new chat made at a freed chat's address. The buddy chooser now needs the same guard, because ChatOutputView will hand it the page's session through SelectForInvite. Copying the generation bookkeeping into a second class would leave two copies of a subtle rule to keep in step. I'd rather pull it into a small KeptChat holder with Set, Get and KeepIfOpen, and have ChatInfoTable delegate to it. Its public methods stay as they are, and its private ChatGeneration helper goes away.

Rebuild must also call the chooser's KeepChatIfOpen next to the table's call, so that a chat still open survives another chat closing. Clear should go through Set(nullptr), so an empty table stays empty. Tests should pin down three things. When one chat closes, another chat that is shown keeps its participants. When the shown chat itself closes, the table has no rows and taps do nothing. And the chooser hands nothing back once its chat is gone.